The comments on the trials-ahead scheduler describe it wrongly in several places. They say the share of refusals that gates early starts is taken from the pass's recent trials, when it reflects the decisions. They say which trials run depends on the thread count alone, when it also depends on the decisions taken so far. They do not say what the refusal count assumes about a decision, nor how the 0.5 starting value plays against the threshold. The documentation should state all of this correctly, because determinism across thread counts rests on it. The companion test should also fail when a stale outcome is read.

`TrialsAhead` starts trials for queued candidates before their decisions come. A candidate that shares charts with earlier ones in the look-ahead window is started only while `std::pow(refusing_, shared)` is not below 0.5. The comment on `refusing_` calls it the share of recent trials that refused. That is misleading: a trial only produces an outcome, and it is the decision that merges or refuses. The comments at the top and in `startAhead` use the same wording, so I am switching all three to "decisions". The `startAhead` comment also claims that which trials run depends on the thread count alone. Since `refusing_` moves with decisions, what starts also depends on the decisions taken so far. The property that matters is that timing never enters, and the comment should say exactly that.

Two further points need writing down. First, counting refusals is only meaningful if each decision merges exactly the candidate whose outcome it took, or nothing. A caller that merged something else would make the count meaningless, so I am adding that as a stated contract on the class. Second, the initial value 0.5 sits exactly on the boundary. With one shared chart, 0.5 is not below 0.5, so those trials start. With two shared charts, 0.25 is below 0.5, so those are held back. Someone reading the strict comparison could easily assume the opposite, so a short note next to the condition is worth it. I am not changing the threshold or the start value. The behaviour is intended and only the documentation is off.

No code in this file changes, so nothing else here needs adjusting. The companion test in the chart-pass tests does need work. Today it decides merges on a fixed cadence, so a stale outcome would trip the count assertions but never change the merge sequence. I will make the merge choice depend on the counts read as well as the decision index. A stale outcome then also shows up as a different merge list against the single-thread reference, which is what the determinism claim should be checked against.

Because the merge pattern changes, the round and dropped-trial bounds recorded in that test's comments need a fresh look. The "every third" description becomes "about every third". Switching the count checks from ASSERT to EXPECT lets a run report every stale read along with the merge mismatch, instead of stopping at the first one. The test should keep pinning identical merges on one, two and eight threads, and at eight threads it should still require some dropped trials when merges are sparse.